A saved state must load back the same way it went out. Today it does not always. A state chunk or preset document whose text decodes to a UTF-16 surrogate or a code point beyond U+10FFFF is accepted. So is a preset file whose name contains such a character. After that, the next saved state cannot be read back, and a new instance loses every value and the current preset. Anything taken in from outside should either be refused up front or be stored so that saving and reloading gives the same parameter values and the same current preset.

The state and preset readers pass outside text through checkUntrustedXml before parsing. That check refuses declarations, deep nesting and unknown references. It says nothing about the characters themselves. Malformed UTF-8 or UTF-16 can decode to a surrogate or to a value above U+10FFFF, and the check accepts it. The document parses and the values are taken. On save, the writer turns such a character into a character reference, and the same check refuses that reference when the document is read back. The preset path has the same problem. loadPreset on a file whose name decodes badly makes that path the current preset. setCurrentPreset stores it unchanged, and every later state carries it in the Preset attribute, so the whole saved state is refused on reload.

I handle the two entries differently. A document holding such a character is not well-formed XML. I refuse it in checkUntrustedXml with a scan for non-scalar values, next to the declaration test, before XmlCheck runs. A file name is different: the file exists and the user chose it, so refusing the load would be wrong. There I replace each offending character with U+FFFD through a small helper, withCharactersDocumentsCarry, and apply it inside setCurrentPreset. Doing it at that point, rather than in getStateInformation, means every later save holds a value a document can carry, whichever path set it. Escaping differently at write time is not an option, because the reader would still refuse whatever reference the writer produced. The helper returns the name unchanged when it has no such character, so the common case costs one scan and no copy.

Typed preset names need the same rule, because the preset file holds its name. problemWithPresetName should refuse a name that the helper would change, after the control-character test. The save tests should add a surrogate and U+110000 to the refused names. The header comments for checkUntrustedXml and problemWithPresetName need to say this.

Control characters, DEL and a CR LF line end are the contrast case. A document can carry them, so I expect them to be taken and to round-trip. Attribute normalisation may change a line end on the way in. For that reason the test compares the second instance against the first, not against the original text. A character appended to a parameter id probably leaves the id matching nothing, so that entry is ignored. Even so, the round trip must hold.

The test loops over five characters and five places: an unknown attribute, an unknown attribute on a PARAM, an id, the Preset path, and a preset file's name. It feeds each through setStateInformation, or through loadPreset for the name case. It checks that gain is 5 when the input is taken and 0 when it is refused. Then it saves, loads into a fresh PluginProcessor, and requires equal maps of every raw parameter value in both trees plus the current preset. That map needs std::map and a small savedValues helper in the test file.